The demo venue's card method of payment is called "Card", but the tills it serves call this tender EFTPOS. We want it renamed to "EFTPOS" so the payment chooser and the cached method-of-payment list show the name staff expect. The payment screen tests still pick "Card" and still expect the buttons to read Account, Card, Cash. They need to follow the new name and the order it produces.

In its cash-with-change test, the payment screen test expects the chooser's mopButtons to read "Account", "Card", "Cash", which is alphabetical order. Two other tests reach the card tender with mopButton("Card"): the refund/bad-tender test and the lines-changed-on-another-till test. The demo venue seed is probably the source of the "Card" name. The terminal-load test expects the cached mops in the same alphabetical order, and the database-init test counts the three names. So renaming the row to "EFTPOS" changes both the lookup and the order. The buttons should now read "Account", "Cash", "EFTPOS".

I could switch the tests to looking up the card button by position. That would hide the rename and make them depend on order. It is better to look up "EFTPOS" by name and assert the full new order once, in the chooser-contents check. The tender behaviour under test stays the same. A bad entry like ".." or "1.2.3" on the card tender should still give the "Cash tendered is invalid. Clear and try again." warning, and the 40 entered in the other test should still go through the same path. Only the name changes. The seed, the terminal-load cache test and the database-init count have to move to "EFTPOS" at the same time. I should also check whether anything else still looks up "Card" by name.